Log files named by settings such as QUVO_WM_LOG or QUVO_INST_TRACE are opened however the path resolves. Such a path can come from the data directory's quvo.env and apply to every user. Only the user's own regular files, or new ones, should be used, with refusals reported.

Today wm_start and km_util_run call std::fopen(path, "a") on whatever QUVO_WM_LOG names. Other log variables such as QUVO_DBG_VFY, QUVO_INST_TRACE and QUVO_SAA_LOG are probably opened the same way, which still needs a look. That call follows a link at the last component, accepts a pipe or device, creates the file with the default mode, and fails without a word. I want one helper in the os layer that every caller shares. It opens an existing file with O_NOFOLLOW, or creates a new one with O_EXCL and mode 0600, and never truncates. It then checks with fstat that the file is a regular file owned by geteuid(). On any refusal it prints one line on stderr and returns nullptr.

The edge cases are a file created or removed between the two opens, which I retry a few times, and a FIFO with no reader. I open with O_NONBLOCK so that case gives ENXIO instead of blocking, then clear the flag. The usage test's regex must also match os_open_log("NAME") calls. The engine test helper has to unlink its trace file before each run, because the engine now appends to it. Tests should pin down that a symlink is refused, that a new file is created with mode 0600, that existing content is kept, and that the stderr message reads as described.